Building sort keys for text always builds the primary-rank table for the store's locale, even when the key maker has no heads and never reads those ranks. For a locale whose table is not already at hand, this is wasted work. Sort-key building without heads should not trigger that build.

In AppendOneText, the first call sets up collator_ from CollatorForLocaleId, and in the same step it sets ranks_ from PrimaryRanksFor on the same locale and case flag. From the new comment's point, the ranks are read only when heads_ is set, yet PrimaryRanksFor runs every time. For a locale whose table is not already at hand, that call probably builds one. I gate the lookup on heads_. When there are no heads, I point ranks_ at a function-local static default-constructed TwynPrimaryRanks instead of leaving it null. That way later code that might dereference ranks_ stays well-defined, and the setup still runs only once because it stays under the collator_ == nullptr check.

I still need to confirm that heads_ cannot change after this first setup. If it could, ranks_ would be stuck on the empty table. I also need to check that every read of ranks_ is actually behind heads_. A test should cover two cases. Building keys without heads for a locale whose table has not been built should leave that table unbuilt and produce the same keys as before. With heads, ranks should still be used.